The amount helpers in the norvex namespace are the one place where money is rounded, truncated to cents, compared, turned into points, parsed from typed or swiped text, and formatted for display. They are named in PascalCase (RoundAmount, TruncateCents, CompareAmounts, RoundPoints, LeadingAmount, LeadingNumber, GeneralFormat, NormalizeAmount and the rest). Code around them is written in lowerCamelCase, so every call site switches style. Give these helpers lowerCamelCase names, in both their exact-Money and double forms, with behaviour unchanged. The aim is that the calling code reads in one consistent style.

The header declares two groups of helpers. The first group is inline wrappers over Money: rounding, truncating cents, comparing, half-even points, parsing leading text and general formatting. The second group works on doubles and serves reports and screens: NormalizeAmount, the Try and plain variants of RoundAmount and TruncateCents, CompareAmounts, RoundPoints, LeadingNumber, GeneralFormat and GeneralFormatSingle. Every one of them starts with a capital letter. The Money members they wrap (round, truncateCents, roundHalfEven, parse, toString) and the surrounding functions such as priceLine, cartTotal and salePoints start lowercase. That mismatch is the whole problem. The behaviour is fine.

I want a pure rename that lowercases the first letter and leaves signatures, overloads and comments alone. I considered keeping the old names as aliases for a while. I'm not doing that. Overloads like roundAmount(Money, int) next to roundAmount(double, int) would double up. Call sites would then keep mixing both styles, which defeats the purpose. Because the Money and double overloads share a name, I have to rename both together. Otherwise the overloads split across two names, and a call like rounding a Money quantity could resolve differently than before.

Beyond the header, I need to update a few other places. The definitions in the implementation file must be renamed, including the internal calls where tryRoundAmount and tryTruncateCents call normalizeAmount, and compareAmounts normalizes both sides. The cart code must be updated too, for example shownDiscount, changeLineQuantity, yuanPerPointFromSetting and salePoints. In that same code I'm also moving to renamed goods fields (code, salePrice, points) and to levelDiscount, so those changes go through at the same time. Other callers across the project probably use these helpers too. I'll find them with a search, and the compiler will catch any I miss.

The existing amount tests should keep every expectation and only change the names they call. Examples: roundAmount(1e300, 2) is 0, tryRoundAmount(2e9, 2) is empty, normalizeAmount(0.1 + 0.2) equals 0.3, generalFormat(-0.0) is "0", and generalFormatSingle(88.8f) is "88.8". The same values passing under the new names shows the rename changed no behaviour.